The oscilloscope document forgets where the user last opened and saved data files. Every start puts both dialogs back in the program's Data folder. Those two folders should be kept in the settings and restored on the next start, with the defaults used when nothing is stored.

Files given on the command line also fail silently. The error goes only to a terminal, and there is none when the program is started from a file manager. They should report errors the way File > Open does.

A recording that was cut short is refused outright. The user should be offered its readable part instead, and the window caption should mark the file as damaged.

Today the OscDocument constructor sets m_openFolder and m_saveFolder to programFolder() plus "Data/" and never writes them anywhere, so a chosen folder is lost on exit. I'll add readFolders and writeFolders that work on an IniFile, under an "Osc" section with an open key and a save key. Those keys go through ReadFolderKey and WriteFolderKey, which probably also create the default folder when it is missing. The constructor can't rely on a store existing, so it calls readFolders(nullptr) and falls back to an empty IniFile, which gives the defaults. TfmOsc then calls it again with WindowEvents' settingsStore(), because the panel is made after the settings were read. On the WriteSettings event it writes the folders back, but only if a store is there.

The quiet flag on openFile sent command-line failures to the terminal through cstdio. That is useless when the program is launched from a file manager. Rather than keep a second reporting path, I'll drop the flag and have command-line files go through the same box as the Open dialog. The next file is still tried after a failure. TfmOsc::openFile and TfmMain::processCommandLine lose the argument as well.

For truncated files, openDataFile and prepareDataFile gain an optional ReadFailure out-parameter and a readablePart flag. That lets openFile find out that a recording was cut short and offer to reopen it keeping only its whole frames or whole stream samples. Passing the flag on to session.fileOpened lets the session know the file is damaged. documentChanged gets a damaged parameter that defaults to false, so existing connections keep compiling, and TfmMain appends a damaged mark to the caption.

Tests should pin down a few things. With no store, the open dialog is offered the default Data folder. A stored folder survives a restart. A failing command-line file shows the read-error box and leaves the caption at "Безымянный".